The step-event tests leave two things unpinned. Step time has no case for a step with no markers, or for a host marker that encloses a device marker starting at the same time. Combining the steps of one id from several lines or planes has no test at all. That matters because the merged markers, batch size and step time feed later analysis. I want tests that fix these behaviours so a future change cannot quietly alter them.

StepDetails::StepTime is covered today by a table of cases. It already checks that a device marker wins when the host marker does not enclose it ({5, 50} against a host at 0–10), and that a lone device marker is used. Two edges are missing. With no markers the result should be {0, 0}. With a device marker at 0–5 and a host marker at 0–10 sharing the same start, the enclosing host marker should be chosen, giving {0, 10}. I'll add both as rows to the existing table rather than write new tests, since the loop already reports each case by its label.

CombineStepEvents is untested. The rule I want to pin is this: for an id present in both maps, the markers and events of the incoming part go after those already there, in order. A known batch size, step begin and duration stay unless the incoming part brings its own. One test can show both halves. Step 1 gets its figures from the first part and only a marker from the second, so its figures should survive. Step 2 is overwritten by the third part's 6 and 7+70. I'll pass one source as a named value and another through std::move, so that both ways of handing a source in are exercised. I'll compare through the existing Describe helper, which makes order and figures visible in one string, and assert the combined map holds exactly two ids.